The run summary says where the signal is, covering the credible set and the predicted locus. It does not say what the signal is. A reader cannot see which haplotype cluster carries the risk, how many case and control haplotypes (or, for a quantitative trait, how many haplotypes) belong to it, how large its effect is with a confidence interval, how long a stretch its members share, or which alleles define it. The summary should give this in a short paragraph, backed by a table in the run folder. When no cluster forms at the predicted position, it should say so plainly.

Right now the summary prints the signal and then the "where" section, with the credible set pointing to credible-set.tsv. After that it jumps straight to the predicted marker and the best-markers list. RunFacts has no description of the cluster behind the top score, so the writer has nothing to report about it. I'll give RunFacts a reference to an optional RiskHaplotype. The run command computes it once at the best marker and shares it between the new risk-haplotype.tsv and the summary. That keeps the text and the table in agreement. A cheaper-looking route is for the summary writer to pull from the scan results directly, but those carry only scores, not members or consensus alleles.

The new WriteWhat goes right after WriteWhere. If the optional is empty, it prints a single line saying no cluster formed at the predicted position. Otherwise it branches on conversion.quantitative. The quantitative case prints the member count, the mean inside and outside the cluster, and their difference. The case-control case prints case and control membership out of totals and an odds ratio. Both then give the 95% interval, the median shared stretch via Stretch, and the consensus allele at each of the width markers, starting from first. Markers whose id is "." are shown by their grouped position instead.

A test should cover both trait types and the empty case. It should also check that the alleles follow the consensus bits, alt when the bit is set and ref otherwise, and that unnamed markers fall back to their position. The index r.first + k must stay inside facts.markers, so I still need to check that FindRiskHaplotype keeps its window within the table.